Drawing many rotated or scaled image frames is slow on both display paths. Headless, each turned or scaled pixel is sampled through a general routine that uses floating-point maths, floors and clamps at every step. Accelerated, every such frame becomes its own draw call. Scenes full of spinning or scaled sprites should render much faster on both paths. The output must stay the same: same coverage, modulation, alpha and additive blending, and filtering with repeated edge pixels. The back buffer must stay opaque. Small rounding differences are acceptable.

Today `SoftDrawFrame` walks each destination row, clips the span to the source rectangle with `Restrict`, and then, for every pixel, recomputes u and v in doubles and re-checks that they lie inside the frame. It then calls `Sample`. Filtered, that call floors, clamps four coordinates, builds four pointers and runs a four-channel loop. After sampling it applies colour modulation with three divisions and blends channel by channel, and it also rewrites the destination alpha byte. All of that repeats per pixel, even for fully transparent texels and for the common white colour mod. That is where the time goes.

I'll restructure the inner loop rather than tune `Sample`. The per-pixel "rounding at the edges" check only matters at the two ends of a span, so I'll trim `a` and `b` inward once with a small inside test and drop the check from the loop. With the span known to be inside, I can step u and v in 16.16 fixed point from the first pixel, using integer adds. Pixels become 32-bit words loaded with `memcpy`. A bilinear mix can handle red and blue in one multiply and green and alpha in another, using the 0xFF00FF mask with weights out of 256. I'll also skip work early. An unfiltered texel with zero alpha is skipped, and so is a filtered quad whose four alphas are all zero. Modulation is bypassed when red, green and blue are all 255. I'll put the modulation and blend in a small shading struct built once per call, so the unfiltered and filtered loops share it.

There are edge cases to watch. For filtered sampling the centre is shifted by half a pixel, so the coordinate can go slightly negative, and converting a negative double to int64 truncates toward zero instead of flooring. Adding two whole pixels before converting and subtracting them after the shift keeps the value positive, so the shift gives a true floor. Fixed-point stepping can drift a little over a long span, so the unfiltered path still clamps to `w - 1` and `h - 1`. The filtered path clamps only when a neighbour falls outside, which preserves the repeated-edge behaviour cheaply. For normal blending, converting alpha 0..255 into a 0..256 weight with `sa + (sa >> 7)` lets the mix shift rather than divide. The result can differ by a unit or so from the old `/255` and `+32768 >> 16` rounding. I'm accepting that.

The destination alpha is a behaviour choice. The old code accumulated it. The back buffer is meant to stay opaque, so I'll carry the existing alpha byte through unchanged. Additive mode keeps its saturating per-channel adds, as before.

The accelerated path needs separate work. Each turned or scaled frame currently calls `SDL_RenderGeometry` alone. I'll queue quads per texture and blend mode and draw them in one call. That queue must be flushed before anything that could observe or disturb it: clears, rectangle fills, screen read-back, presenting, texture rebuilds and dropping textures. Closing the display has to discard it. Since the flush sets colour and alpha mod to 255 and the vertices carry the colour, plain frames drawn through `SDL_RenderCopyF` also need a flush first. I'll check that path. Headless, identity frames can go through the renderer's blitter and non-identity ones through the rasteriser, so the surface check should come before the identity check.

Tests should compare the rasteriser against a straightforward per-pixel reference within a small tolerance. They should cover rotated and scaled frames, filtered and unfiltered sampling, spans touching the source edges, transparent regions, non-white modulation, partial alpha and additive mode. They should also assert that the destination alpha is untouched. On the accelerated path, tests should check that read-back after batched draws sees them, and that interleaved fills keep their order.